Company XML copies into the archive period folder are written right away, outside the background thread that saves the forced-data registers. When a company is let go or taken next, its copies may therefore not match the register saves. The copies should be ordered and committed with the registers. Each copy should hold the source's bytes as they were when copied, even if the source changes before the write.

Today CopyCompanyXml writes the archive copy straight away. The forced-data registers, by contrast, are saved behind on their own thread and are in place whenever the company is let go. A copy made with a register can therefore sit out of order with it. I want CopyFileBehind to read the source at once and queue its bytes on the same thread, so the copy is in place at the same points as the register. Reading at call time matters: if the copy read its source when the thread got to it, a later edit to the source would leak in. The case that guards this writes the value to NI_0007.XML, hands the copy over, overwrites the source, and then expects the copy to hold the old value.

This test already drives every take and let-go case through 20 saves and checks the register file. I add the copy to the same loop and check it after c.let_go(), next to the register check, so both are asserted at the same commit point. The call must return 0 with the source present. A source path that names no file returns -1 and needs its own test. Failures of the write behind surface through CopyOutcome or FinishForcedDataSaves, and other tests cover those. Callers such as the balance-sheet tests now call FinishForcedDataSaves before they read a copy.